The JPEG reading code, and the PNG and test sources next to it, do not follow the project's formatting style. Short `if`, `else` and `for` bodies sit on the same line as their condition. Closing namespace comments have only one space before the `//`. Some lines run past the column limit. Because of this, every touch of these files mixes real edits with whitespace churn, and an automated format check would fail on them. Please bring these files into line with the project style. Behaviour must stay exactly the same, so reviews show only real changes from now on.

Right now this file puts single-statement bodies on the same line as their control statement. Examples are the `if (!fp)` guard in `OpenJpeg`, the argument checks at the top of `Jpg_ReadBitmapFromFile` and `Jpg_GetProperties`, the grey-table loop, the `if (result) free(buffer); else *bits = buffer;` pair, and the loop in `Jpg_CopyRGBtoGray`. The anonymous namespace closes with `} // namespace`, with one space before the comment. The sibling PNG sources and the JPEG write test show the same habits. They also have one-line function bodies, several `case` labels packed onto one line, and a few call sites and initialisers longer than the column limit.

The need is consistency, not a fix. I'll apply one style across all of these files so a formatter run leaves them unchanged. Under that style, every controlled statement gets its own indented line. Trailing comments get two spaces before `//`. Short functions get their braces on separate lines. Each `case` label stands alone. Over-long lines wrap at an argument boundary. I could add braces around every single-statement body while I'm here, but that goes beyond what the formatter does and would make the edit look like more than it is. So I'll keep the bodies unbraced and change only whitespace and line breaks. Changing the style settings to accept the current layout would also work, but these files would then differ from the rest of the project.

The one thing to watch is the unbraced `if`/`else` in the buffer cleanup. Splitting it over four lines must keep `else` tied to the same `if`, so that `buffer` is still freed on failure and handed to `*bits` on success. The same goes for the test's `if (*c.message)` / `else` around the stderr expectations. The `case 8: case 16: case 24: case 32:` fall-through in the PNG row-length check must still reach one shared statement after the labels are split. Inside wrapped lines, string literals such as "Maximum supported image dimension" and "can't open %s\n" must stay intact, because tests compare stderr text against them.

No new test is needed, since nothing should behave differently. The existing JPEG and PNG tests should still pass as they are, including the exact stderr match for the missing-folder case. The real guard against drift is a formatter check that reports nothing on these files afterwards.